The relocation history's bar chart has a count axis whose labels can be awkward. Ticks can land on arbitrary values, large counts are hard to read, and month labels can crowd into each other. I want ticks that start at 0 and move in round steps of 1, 2 or 5 times a power of ten. Counts should be written in full with thousands separators, like 1,832. Labels must never overlap, so the chart stays readable at any size.

The header for HistoryChart currently declares only read, of, and the months and cities lists. It has nothing that decides how the count axis is laid out, how a count is written, or how densely month labels are placed. The drawing code probably handles these itself, which makes them hard to test. I'll add three static helpers beside of so a unit test can pin them without drawing anything.

The first is axis(most, length, labelSpace). It fits as many steps as labelSpace allows within length, using room = length / labelSpace with a minimum of 1. It walks the steps 1, 2, 5, 10 and so on, and picks the first one whose rounded-up step count fits in room, or whose step already reaches most. The top is rounded up to a whole step, so the highest bar ends at or under the top tick. A most of 0 still gives ticks 0 and 1. The arithmetic runs in qint64 so large values don't overflow.

The second is number(value), which inserts a comma every three digits and also handles negative values.

The third is labelEvery(slot, labelWidth, gap). It returns the smallest n with n·slot ≥ labelWidth + gap. A slot of 0 is clamped to 1.

Tests should check the chosen step, the top, and the label text, including 1832 at several lengths, 1234567, and the spacing bound.